The command-line tool cannot show how a JSON-schema-driven parameter form will look. I want a `form` subcommand: given a schema file, an optional value file and an optional PNG output path, it builds the form and can save it as an image. It must also work on headless machines and in CI, where there is no display.

Today main always creates a QCoreApplication, sets the application name to "orlimctl", takes the arguments after the program name and dispatches them to the run* functions declared in the commands header. That is enough for the network, media and ros commands. A form is made of widgets, though, and widgets need a QApplication. Creating a QApplication for every subcommand would tie the plain commands to a GUI platform for no reason. So I check argv[1] for "form" before any application object exists. In that case I create a QApplication, set the same application name, and pass runForm the arguments that follow "form". The other commands keep the QCoreApplication path they use now.

On a headless box QApplication would fail to find a platform plugin. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit QT_QPA_PLATFORM still wins. The usage text needs the new form line, and the header declares runForm with a note that it needs a QApplication. A test should run `form` with no display set and check that it exits cleanly and writes the PNG.